The program has no way to load plug-ins. The engine cannot open a shared library, look up an exported entry point, or find where the program keeps its own plug-ins. Without that, extensions cannot be shipped separately from the core. Plug-in loading should go through the platform layer, like everything else that touches the operating system, so headless and test runs can still control it.

The Platform interface already wraps what the engine needs from the host: local time, settings text, logging, audio. It has nothing for shared libraries. I add four pure virtual members to Platform: open a library by path, look up a symbol, close it, and report the folder that holds the program's own plug-ins. Putting them there rather than letting callers use dlopen directly keeps the engine portable and lets a test backend override them. The open call takes an explicit path containing a '/' so the system never searches on its own. It returns null on any failure (missing file, not a library, wrong architecture), so callers need no error codes. The folder comes back ending in '/', or empty when there is none.

PlatformBase implements these by delegating to helpers in a new shared_libraries header. The folder can be set through a new plugin_folder field in PlatformOptions. When that field is empty, the folder is found and cached back into the options. Every other Platform subclass must now provide these members, which probably still needs a look. Tests should check that a missing path gives null, that a symbol lookup returns the export, and that a folder given in the options is returned unchanged.